Several page macros misbehave in edge cases. A float shown without a display format can come out in exponent form, such as 1e-05, instead of plain decimals. A width macro whose field and addend are both near the integer limit wraps around. A text block Id that is not a number, or an article without an attribute, still lets the earlier block or attribute show up in later `if` sections. Templates that declare their charset are still judged only by their bytes. A text block Id with very deeply nested brackets exhausts the stack instead of ending the build with a clear message. All of these should behave sensibly and be covered by tests.

Today `FloatText` sends every float through `FormatFloat` with the field's `DisplayFormat`, even when that format is empty. With no format, a tax of 0.00001 can come out in exponent form, which is no use on a shop page. When there is no format, I'll write the value with `std::to_chars` in `chars_format::fixed`. That gives plain decimals with only as many digits as are needed to read back the same value. The buffer has to hold the longest fixed form of a double, about 328 characters for -5e-324, so I'll use a 400-byte array. Values with a format keep the old path, and the comma is still replaced by a full stop. The tests should cover 0.00001, 1e20 written out as 100000000000000000000, and -1234.5678.

`WidthMacro` adds `field.AsInteger()` and the addend in int. With both at 2147483647 the sum overflows. I'll widen the sum to `std::int64_t` so the result is 4294967294. The other branches stay as they are: a Width of 0 or below returns the addend itself. A test should set Maxthumbwidth to 2147483647 and use Width=2147483647.

The stale-record bugs have one cause. When `Contents` catches an `EDatabaseError` for an Id that is not a number, it returns nothing. When `CurrentAttribute` sees a null `Attribut`, it returns false. In both cases the table keeps whatever filter was last set, so an `if name=content` or `if name=attributs` later in the page still finds the earlier record. Returning early is not enough. The table itself has to end up with no record. I'll add a small helper that sets the filter "ID = 0 AND ID = 1" and turns filtering on. That matches the state a filter on a missing Id leaves behind, and it uses only the filter syntax the engine already accepts. Tests should show a real block or attribute first and then the case with none, checking that the `if` goes to its else branch. For the attribute case that means inserting an article with no attribute after one that has "rot".

The deep-nesting case comes from the filter parser. Its recursive `parsePrimary` descends once per bracket with no limit, so 300000 brackets overflow the stack. I'll count open brackets in a `depth_` member. Once the count passes `TFilterExpr::kMaxNesting`, the parser throws a dedicated `EFilterTooDeep` with the message "Filter nested too deeply: more than 20 brackets". In `Contents`, this exception must be rethrown before the general `EDatabaseError` handler. Otherwise a nesting error would be quietly treated as "no such block". The engine test should check that nesting right at the limit still filters correctly, that the limit plus one and 300000 are both refused, and that the filter already in force stays unchanged.

For encoding, the page rules currently choose UTF-8 only when the template bytes are valid UTF-8. A template that declares its charset should be followed instead. I'll add `IsUtf8Template`, which reads an XML declaration's encoding or a meta tag's charset. It should accept both meta forms: charset= with or without quotes, and http-equiv Content-Type. A declared UTF-8 means UTF-8. A declared member of the Latin-1 family means Windows-1252. Any other declaration, such as koi8-r, falls back to checking the bytes, so a pure ASCII head counts as UTF-8. The test runs a table of heads and checks each page's value bytes. One case is declared UTF-8 with a Latin-1 byte after it, which must still get UTF-8 values.

The page-level tests should run through the whole build, so the rethrow in `Contents` and the builder-side fixes are checked together with the parser limit.